Nothing in sight tells the user which text is open in the strip. The strip window has no meaningful title or tooltip, and the tray icon's tooltip shows only the program name and version. Task switchers and screen readers therefore cannot say what is being edited. The name of the open text, or "Nenhum texto aberto" when none is open, should appear in the strip's title and tooltip and in the tray tooltip. It must be right from the start and follow every open, save, rename, delete or new. A separate problem: the crash-recovery notice gives the folder path but offers no way to open that folder.

In Program::start the tray is built and shown with a fixed tooltip. It comes from Tray's static toolTip(), which holds only " Corvale Scrivulets <version> ". Nothing ties it to which text the core has open. AppCore already exposes openName() as an optional and emits openNameChanged, so the information exists but goes nowhere. I want one place that turns an open name into a caption, either the display name or "Nenhum texto aberto" for an empty name. That way the strip and the tray cannot disagree. It belongs in core/names next to the other naming helpers, and both FormMain and Program will call it.

Tray has to change from a static tooltip to a stored one that can be updated before or after the icon exists. Program calls it once with the current name, using value_or(QString()) so "no name" becomes the empty case, before m_tray->show(). It then connects openNameChanged to it. The lambda's context object is m_tray.get(), so the connection goes away with the tray. FormMain does the same for its window title and tooltip in its own constructor. The test I have in mind covers the start case, open, save under a new title, rename, new text, and deleting the open file. In that last case the text in the box is still the same one, so the caption should stay unless the core says otherwise. The test also covers a start with nothing named.

For the recovery notice, I add an "Abrir pasta" action button that calls openFolder on the recovery path as a local-file URL. openFolder is something the test replaces, so it can record the URL instead of launching a file manager. That is probably why this file now includes QDesktopServices. If opening fails, I show a warning beside the strip that gives the folder's displayPath, so the user still learns where it is. Adding a button can move the default away from OK, so I set OK as the default again. A user pressing Return should still just acknowledge the notice.

The crash test should run with both answers, OK and "Abrir pasta". For the folder answer it checks that openFolder got the recovery folder's URL. For both answers it checks that the keyboard goes back to the strip afterwards.